Search-engine result pages sometimes come back truncated. When an engine page is requested without stopping at the end of the body, its read is cut off as soon as the run stops collecting, so the engine answer arrives partial even though the run still needs all of it. An engine's page should be read in full no matter what the run is doing. Exploration pages should keep their current behaviour: they stop reading once collecting ends, unless the caller asked to stop at the body end. This matters because a partial engine page loses or corrupts results.

PageExchange builds the receive rules for both page paths. Its keepReading callback currently returns stopAtBodyEnd or run.collecting. That couples two separate ideas: whether to end at the body-end markers, and whether the read must ignore the run's collecting state. FetchPage, the exploration path, relies on that coupling and it is fine there. FetchWeb, the engine path, also passes its stopAtBodyEnd straight through. So an engine request made with stopAtBodyEnd false stops reading the moment collecting goes false, and the engine answer comes back short.

One obvious fix is to make FetchWeb always pass true for stopAtBodyEnd. That would also set rules.receive.endMarkers to kBodyEnd, which changes where engine pages end, and that is not what I want. Instead I'll give PageExchange its own readWhole parameter and have keepReading return readWhole or run.collecting. FetchPage passes its stopAtBodyEnd as readWhole, so exploration behaviour is exactly what it is today. FetchWeb passes true, so engine pages read whole while their end-marker choice stays with the caller. I'll also move the explanatory comment up to the function, where it now describes both cases. The brake, timeout and other rules do not change.

This touches only the keepReading check. Whether a stop still breaks the sockets of a search fetch is governed by the separate forSearch logic, and I'm not altering that here; it probably deserves a look in case it can still cut an engine page. There are only these two callers of PageExchange in this file, and both need the new argument.

A test should pin down two things. First, a FetchWeb exchange with stopAtBodyEnd false keeps receiving after collecting turns false partway through and returns the full response. Second, a FetchPage exchange with stopAtBodyEnd false still stops once collecting ends, while one with stopAtBodyEnd true still reads through.